At startup the program loads almost none of its data. Step 5 is an empty stub, so the special group lines and the room sets never get read. Step 9 only sets the current department and teacher, so groups, departments and rooms stay empty. Startup should load all of these, in dependency order, so every screen opens with real data.

At the moment LoadSharedLists has an empty body, and LoadData is made only of numbered comments plus setting model.sel.department and model.sel.teacher to 1. Nothing from the store layer is ever called, so the model starts out bare. Loaders for special group lines, room sets, groups, departments and rooms probably already exist in the store headers for departments, groups and rooms, next to textfile. I include those headers and call the loaders in the spots the step comments already mark. The special group lines and room sets go in step 5. Groups go in 9.1. Departments go in 9.3, and according to the Model comment they also fill the new ordersLists. Rooms go in 9.6.

Order matters because each part depends on the ones before it. Groups must load before departments. Departments must load before the selection is set to 1, because selecting department 1 only means something once departments exist. An empty department list is a case worth checking there. Steps 9.2, 9.5, 9.7 and 9.8 stay empty for now. A test should start up against sample files and check that groups, departments, orders lists, rooms and specialGroupLines are all filled.